Low Energy devices found through BlueZ show up in the device list with little more than an address and a name. BlueZ already reports their address type, appearance, manufacturer data, service data and advertised service UUIDs, but none of it reaches a scan's results. A smartwatch on a random address gets no useful type, image or producer, and a heart-rate belt's services are not listed. Scans should show a type and image from the appearance, a producer from the company ID when the address has no registered prefix, the address type, and readable service names. Malformed values must be ignored without harm.

Right now the BlueZ stack turns each device object into a DeviceInfo with its address, name, UUIDs and the classic fields. BluetoothPlatform::ScanDevices then builds DeviceRecords whose type, image and producer come from the class of device and the vendor prefix. For an LE device neither source helps much. A random address has no meaningful prefix, and an LE peripheral often has no class of device. So BlueZ's LE properties (AddressType, Appearance, ManufacturerData, ServiceData) are being thrown away, and that is exactly the information that says what the device is.

My plan is to give DeviceInfo a set of LE fields, compared as a whole, holding an address type, an optional appearance, and lists of (company id, bytes) and (uuid, bytes). The stack fills them wherever it already reads device properties. That happens in two places: the signals that announce objects to a running stack, and the managed-object list a freshly started stack reads. The two parse paths could drift apart, so I want one property reader that both of them call. The test runs every check twice, once against a live stack fed by signals and once after rebuilding the stack so it reads the object list.

Those fields then have to reach the scan record. The appearance maps to a category string and an image, so 0x00C1 should come out as something containing "Watch" with image 9, and 0x0341 as "Heart Rate Sensor/Heart Rate Belt". For the producer, I thought about always preferring the company ID from manufacturer data. But a public address whose prefix is registered already names its maker, and manufacturer data often carries another company's ID, for example Apple's iBeacon prefix on third-party hardware. So the prefix wins when the address is public and known, and the company ID fills in for random addresses. That is why the belt on F4:F5:D8 stays "Google, Inc." even though it also advertises 0x004C. Service UUIDs of the standard base form are turned into their assigned names and joined with commas, giving "Heart Rate,Battery Service". The record also needs to carry the raw appearance, company ID and address type.

Edge cases come from what the daemon might send. Appearance could arrive as a string rather than a uint16. ManufacturerData could be a dictionary with the wrong key or value types. AddressType could be missing. Each bad field should just stay unset. The device still gets listed, and the property sheet still shows the raw value, since that is where someone debugging would look. In the record, "unset" means an appearance and company ID of -1 and an empty address type, and the type falls back to "Miscellaneous".

Beyond the stack and the record, the mock needs two helper commands. The "le" command publishes a device with an address type, an appearance, one manufacturer entry (0x02 0x15 0xAB under the given company), one service-data entry and optional UUIDs. The "bad-le" command publishes the wrong-typed properties. The tests also depend on the vendor database loading inside the test, so the Apple and Google lookups resolve, and that needs checking.

The tests should pin down the parsed LE fields exactly, including byte contents and ordering. On the scan side they should check type, image, producer precedence, address type, company ID and service naming, for both ways a device reaches the stack. For the malformed device, they should check that the LE fields equal the default, that the sheet still shows the raw values, and that the record shows the fallback values.